The header comment of the Windows OS layer is longer than it needs to be. Its bulleted list of OVERLAPPED records repeats points it has already made, and it reads heavier than the rest of the file's documentation. It should be shortened to a compact prose paragraph that says the same things. Nothing it explains about the design should be lost, and code behaviour must not change.

The top of the file explains two design facts. First, every handle is opened overlapped, whatever the caller asked for, so the monitor's wait for port events does not block reads, writes and status queries; a write on a handle opened shared waits for completion, as it would on an ordinary handle. Second, each kind of operation owns its OVERLAPPED records and never reuses one while it is pending. Today this takes two paragraphs, and the second is a bulleted list. The paragraphs restate the rule in long form, including the aside about the system running one operation at a time on a non-overlapped handle. I want one dense paragraph that keeps every fact that matters: one record for reads, which OsRead never leaves pending; a few records for OsWrite, each with its own copy of the bytes; one record for OsWriteSome with its own copy, whose event tells the monitor the driver takes more; and the monitor's own record for WaitCommEvent.

Rewriting the comment is better than moving the detail next to each function, because the invariant spans all of them and belongs in one place. Only comment text changes, so there is nothing for a test to pin down beyond the build still compiling. The include path edits elsewhere are separate and do not touch this file.